Animation frames start their flash and shake on whatever level happens to be current. With no current level, the zoom falls back to 1 and no effect starts at all. That makes drawing depend on hidden global state, and callers cannot control when a frame's effects reach the stage relative to its own advance. I want showing a frame to report the flash and shake it asks for, so the caller hands them to a level explicitly. The animation fuzz harness should keep driving every frame, group playback and fighter moves through that explicit path.

Today the fuzz harness calls definition.draw_frame(10, 20, index) and then effects_level.draw_step() for every index. The index runs from -1 up to but not including frame_total + EXTRA_DRAWS, capped below 64. Playback loops group.play(100, 100) for PLAY_TICKS ticks, and then a fighter_lifeform runs the same definition through display(). The comment says frames start their effects "on the current level", so the harness only exercises flash and shake if effects_level is the published level. I still need to check how that happens here. The root problem is that Anim_Mgr reaches for a global level inside draw_frame.

The API is being split. show_frame now takes a zoom and a collector of pictures and returns the frame_effects the frame asks for. The level gains start_effects, advance and draw in place of draw_step. anim_group::play takes a zoom and the collector, and fighters get show() and draw() in place of display(). I could keep a thin draw_frame wrapper that still consults the current level, but that would leave the hidden dependency in place. So the harness should use the new calls directly. For each index it clears the collector, feeds show_frame's result into effects_level.start_effects, paints the collected pictures, then advances and draws the level. Passing effects_level.zoom rather than a fixed 1.0 keeps the zoom path under fuzzing. Group playback needs the same treatment, and the fighter loop becomes show() then draw().

Clearing the collector every iteration matters, so pictures don't pile up across frames. The out-of-range indices (-1 and past the end) must still stay in bounds, as must huge flash and shake values passed on to the level. The data-file tests and the other fuzz target need the same migration. A stage test should pin down that effects started after an advance first show on the next frame, while the current background keeps the flash it advanced to.